TCloudBase::JSONEscape should never produce invalid UTF-8. Today, strings such as file paths with stray or broken byte sequences can end up in the JSON text, and the result is not valid JSON for a strict reader. Each ill-formed part should become U+FFFD. Well-formed text, including four-byte characters and an existing U+FFFD, should stay exactly as it is. Quotes and other escapes should still work around the bad bytes.

JSONEscape already escapes quotes, backslashes and every control character, and the existing test checks that its output parses back to the input. As far as I can tell, bytes at 0x80 and above are copied through unchecked. A filename from disk with 0xFF 0xFE, a string cut in the middle of a character, an overlong form like C0 AF, or an encoded surrogate like ED A0 80 therefore goes out as-is. I could throw instead, but one bad name would then fail a whole request. I could write each bad byte as a \u00XX escape, but that silently reads the byte as Latin-1 and changes the text. Replacing with U+FFFD is the usual lossy choice and keeps the output valid.

The count of replacements needs care. I want one U+FFFD per maximal ill-formed subpart. A truncated lead plus its valid continuations, such as C3 at the end or E2 82, gives one replacement. Bytes that can never begin or continue a valid sequence give one each. So C0 AF gives two, and ED A0 80 gives three, because A0 is not allowed after ED. The decoder must stop at a byte like '"' that cannot continue the sequence, and escape it normally instead of swallowing it. The test should pin the exact escaped output for each of these cases and also check the result with IsValidUTF8, which I'll include from the SysUtils header.